When the board sends UDP datagrams longer than the receive buffer, the reader logs an error line for every single one ("Datagram of N bytes is longer than the receive buffer…"). A board that keeps sending oversized datagrams floods the log. The periodic loss warning already counts these datagrams and their lost tails. The per-datagram error should go away. Cut datagrams should be reported only through the loss warning, so the log stays readable under sustained loss and still says how many datagrams and bytes were lost. The tests should check for the counted report and no longer expect the per-datagram line.

Today `udp_loop` logs through `QLOG_ERROR` whenever `lost_tail` is set, meaning `received < datagram`. The message names the datagram size, `kUdpBufferSize` and the number of bytes lost. The same loss also reaches the loss accounting. The tests already parse a clause of the periodic warning, "N datagrams longer than the receive buffer lost their last M bytes (T since the reader started)", so the counting side is in place. The per-datagram line adds nothing beyond volume. It is emitted on the receive thread for each oversized datagram, so a misconfigured board sending long packets steadily produces an unbounded stream of errors.

I will drop the log call and leave a short comment at that spot saying these datagrams are counted, not logged, and that the loss warning reports them. The comment's "once a second" wording matches what I expect of the warning's cadence; I should check that before relying on it. I could rate-limit the per-datagram line or log only the first occurrence. That would still duplicate what the warning says, and it adds a second policy for the same event. One aggregate report is simpler. It also avoids formatting a string in the hot receive loop.

The `lost_tail` logic itself stays as it is. The split handling (`if (lost_tail && !split(true, left)) return;`), the `left -= available` bookkeeping, and the header-size check that counts `losses.ours(1)` are untouched. Only the reporting changes. I still need to confirm that the lost-tail counting that feeds the warning happens elsewhere and does not depend on the log call. The existing tests summing `reported_cut_tails` suggest it does not.

The tests need to move with this. `ForwardsEachDatagramWithoutItsHeader` currently asserts the exact per-datagram message for a 2000-byte datagram cut to 1500. It should instead wait for the loss warning to report one cut datagram and check that the reported bytes equal 500. Because the warning fires periodically, that check has to use `eventually`, not an immediate assertion. The helper `CutTails` / `reported_cut_tails` is defined further down the file, after the stall tests. I will move it up beside the `datagram` helper so this earlier test can use it. `each_loss_clause`, which it calls, must then also be declared above that point, and I still need to confirm that.

In `DatagramsLongerThanTheBufferCutNoStoredEventShort`, the assertion that counted one "Datagram of 1600 bytes…" line per long datagram turns into the opposite check: no captured line contains "longer than the receive buffer of" at all. That phrase is specific to the old message, because the warning clause says "longer than the receive buffer lost". The existing `eventually` check on `reported_cut_tails(capture).datagrams == long_datagrams`, and the check that bytes equal `long_datagrams * 100`, already pin down the counts.

One subtlety: `reported_cut_tails` sums across every captured warning. In the first test, I read it twice, once inside `eventually` and once for the bytes. A later warning could only add more datagrams if more cut datagrams arrived, and only one is sent, so the bytes stay at 500 as long as the warning reports each loss exactly once. That once-only reporting is exactly what the test should pin down.